When a download is placed into the library, only the video file goes there. Files that belong beside it, such as its subtitles, stay behind, so a media server that scans the library shows the video without them. Each of these files should appear next to the library file under the exact name the media server expects, never with a " (1)" suffix. If a file of that name is already there, it belongs to the user and must stay untouched. Failures should come back as a readable sentence and should not leave stray files in the library folder.

Today `FilePlacer::Place` tries a hard link first. When the library is on another file system, or hard links are not supported, it falls back to a copy. That copy goes to a hidden `.pelko-XXXXXX` file made with `mkstemp`, so a media server skips it until it is whole. `UnderFreeName` then renames it under the first free name. All of this is written inline in `Place`, and it only knows how to find a free name. A file that sits beside the video needs the reverse: one fixed name, and the existing file wins.

I'll move the hidden-copy steps into a helper, `HiddenCopy`. It returns the temporary path, or an empty string with `problem` filled in. It keeps the same messages: "Cannot write into" when `mkstemp` fails, and "Cannot copy ... into the library" when the copy fails, in which case it deletes the temporary. `Place` then uses it and otherwise behaves as before. The new `PlaceBeside` reuses the helper instead of duplicating it. I'm not reusing `UnderFreeName`, because numbering is exactly what this case must avoid.

`PlaceBeside` first tries `link` to the exact target. If the link succeeds, or `errno` is `EEXIST`, the result is empty. Any other link failure falls through to a hidden copy in the target's parent folder, followed by `RenameToFree` onto the target. An `EEXIST` there is not a problem either, since the user's file stays. Any other rename error becomes "Cannot name the copy". The temporary is removed afterwards in every case. After a successful move that removal probably does nothing, and on failure it keeps the folder clean. The function returns the problem string rather than a bool, which suits a caller that only collects sentences. The header needs the declaration, and the finishing step in `LibraryManager` now goes through `SubtitleFiles::PlaceBeside`. I should still check how that code builds the targets it passes in.

Tests should cover these cases. A same-filesystem placement produces a link at the exact target. A pre-existing target keeps its contents and reports no problem. The cross-filesystem copy leaves no `.pelko-` files behind. An unwritable folder yields the "Cannot write into" sentence. `Place` should also keep its old behaviour.